Converting Unicode to code page 1251 composes only a hand-picked set of pairs and singletons. Input that is canonically equivalent but spelled differently, such as marks out of canonical order or separated by other marks, can give different bytes. The conversion should match true Unicode NFC.

Today the converter composes through a fixed table, kCompositions, which holds twelve base-plus-mark pairs such as И + breve = Й. A small Singleton switch covers equivalents like the Kelvin sign. Anything outside that list is left alone, and any leftover combining mark becomes '?'. The list only knows pairs whose result the code page holds. It probably misses sequences where the breve or diaeresis follows another mark of lower combining class, which NFC would reorder and compose. Extending the list by hand would keep chasing such cases. So I want to bring the text to real NFC from shared Unicode tables (decomposition, combining classes, composition). After that, any code point of the result that the code page lacks maps to '?', as before.

Full canonical reordering needs a bound on pathological input. Runs of more than 30 combining marks are not reordered beyond that distance, and the header comment must now say so, along with the broader NFC wording. Malformed UTF-8 and unpaired surrogates still become one '?'.

Tests should cover:
- и + U+0306 → й and е + U+0308 → ё
- the Kelvin sign → K
- a breve preceded by a lower-class mark, which should now compose
- a malformed sequence → a single '?'
- a run longer than 30 marks, which must not crash or hang